The inspector window's web view is built from only the inspector address and the frontend URL. Its frontend host never learns which WebSocket target start-up discovered, or whether that inspector runs on this machine. The host needs both to keep the embedded frontend's requests to its own origin and that target. It also needs them so that file paths are honoured only when the inspector is local.

On Windows, `webview2::create_webview` takes the HWND, the inspector address, the frontend URL and the injected dependencies. It builds the `FrontendHost` from the backend, the address, the frontend and `dependencies.discover`. The public `create_webview` loads the WebView2 loader and forwards to it. The host's constructor now requires an `InspectorTarget` as well, which supplies `ws_target` and `on_this_machine`. So I add a `target` parameter to both functions, between the address and the frontend, and pass it straight into the host. The GTK path and `open_inspector_window` take the same shape, and so does the shared header.

I could let the host run discovery again itself. But start-up has already found the target, so a second round trip might return a different one. Reconnects already go through `discover`, which now yields an `InspectorTarget` rather than a bare string, so the first target can simply come from the caller.

The injected `discover` in `Dependencies` probably has to change type along with it, and any test fakes built on it will need updating. I still need to check whether the WebView2 backend overrides `confine_requests`; without that, the default does nothing.

A test should build the view with a known target and check that the host uses it. `content_security_policy` and `may_request` should allow that target's WebSocket and refuse other origins. `loadFile` should be declined when `on_this_machine` is false.